Decoding builds every field by allocating a separate heap object, filling it in, and only then handing it to the field array. Pages like the deferred-errors log page, which copy decoded sense fields, pay this cost per field. I want fields created and copied straight into the array so decoding does less allocation, with identical output.

In DecodeDeferredErrorsPage, each field from senseFields is copied into a fresh std::make_unique CLSFieldWnd. Its m_nStartByte and m_nEndByte are shifted by first, and m_nHighlight is set to parameter.shade when it is None. The pointer is then moved into page.fields. The array is being reworked to hold fields itself and to accept a field value directly, returning a pointer to the stored copy. The same pattern appears in the embedded-sense decoder, the field-table decoder, AddField and the plugin's AddField, so every caller has to move to the new form together.

Here I add the sense field by value first, then adjust the stored copy through the returned pointer. I keep the same offset shift and the same None-only shade rule. The reference is used only before the next Add, so it stays valid even if adding a field moves earlier storage. A test should check three things: copied sense fields keep their order, their byte ranges are shifted by first, and only unhighlighted fields take the parameter's shade.